Both the ICNS decoder tests and the JPEG 2000 picture tests build synthetic icns containers by hand, and each keeps its own copy of the byte-level assembly: type tag, big-endian length that includes the 8-byte header, payload, and the total size patched into the file header afterward. I want a single shared way to build these containers, so that the two test files cannot drift apart.

In the Jp2Pictures test IconFamilyJpeg2000ElementsDecode there is a local lambda, element, that appends a four-byte type, a length of payload size plus 8 written with put32, and then the payload. After adding an icp4 element (a truncated grey.j2k, expected to be passed over) and an ic07 element (raw j2k or a jp2 wrapper), the test writes the file size big-endian into bytes 4–7. The icns decoder tests keep an anonymous-namespace element and icnsFile doing exactly the same work. I'll move icnsFile into a shared test-helper namespace, pictfmt, and have both tests call it with a list of (type, bytes) pairs. That is simpler than making the anonymous copies visible between files.

The element order has to stay as it is, icp4 first and then ic07, because the test relies on the broken entry coming before the valid one. The header length must still cover the whole file, so validFor keeps accepting it. I still need to find where pictfmt lives and make sure this file includes it and that put32 has other users. The assertions stay unchanged. The refactor counts as correct when the test still decodes the ic07 image, wrapped and unwrapped, and the icns decoder tests keep passing.